Every draw does redundant GL state work. On the vertex-program path, the fixed-function arrays, lighting and colour material are switched off again on each call, even though they are already off between draws. Every available vertex attribute is also enabled, whether the program reads it or not. On the fixed-function path, lighting and colour material are enabled or disabled on every draw, even when nothing has changed. Programs that read inputs v10 to v15 never get a defined value for them. Draws should issue only the state changes they need, and every input a program reads should be defined.

Today PrepareProgram starts by calling glDisableClientState for the vertex, normal and colour arrays and glDisable for GL_LIGHTING and GL_COLOR_MATERIAL. Then, for ten inputs, it either points a vertex attribute at the vertex data or disables that array and sets a constant (0, 0, 0, 1). FinishDraw already disables every attribute recorded in attributesOn_ and clears the mask, so all arrays are off between draws. That makes the up-front disables and the per-input disable branch dead work. The fixed-function branch of PrepareDraw also calls glEnable or glDisable for lighting and colour material on every draw, whatever the previous draw set.

The attribute loop has two problems. It enables an array for every input the layout supplies, even when the vertex program never reads it. It also stops at ten, so v10 to v15 keep whatever value they last had. The shader side now records which v# attributes the linked program actually has, as a bitmask exposed through Inputs(). I want PrepareProgram to call program_->Use() first, returning if the program cannot be rebuilt, and then walk all sixteen slots. Unread slots are skipped. A read slot below ten with a layout offset gets an array. Any other read slot gets the constant default. Attribute 0 is always handled, because position on attribute 0 is what produces vertices in a compatibility context. The comment should say this, and also that lighting has no meaning to a vertex program, which is why that path no longer touches it. FinishDraw's loop has to grow to sixteen to match. I still need to check whether Use() is already called elsewhere before PrepareProgram, and what the caller does after the early return.

For lighting and colour material I considered recording only the last GL value. But after ForgetGlState the driver state is unknown, so a two-valued cache could wrongly skip the first call. Instead I keep an int per capability, where -1 means unknown, and a small helper that compares, calls glEnable or glDisable, and records the new value. ForgetGlState resets both to -1, next to the existing stage and matrix invalidation. The existing glColorMaterial call, made only when the layout has a diffuse colour, stays as it is.

One edge case worries me. The program path no longer disables GL_LIGHTING, so the cache must not be trusted across anything that changes it behind the device's back. As far as I can tell, only the fixed-function path touches it, and only through the helper. It is still worth searching for other raw glEnable(GL_LIGHTING) calls, since a stray one would make the cache stale. Dropping the client-state disables also relies on no other path leaving those arrays enabled. That needs a look at PrepareStages and any immediate-mode helpers.

Rather than disabling stale attributes inside PrepareProgram, I rely on attributesOn_ being zero when it is entered. That holds as long as every prepared draw is paired with FinishDraw. The early return also needs a check, to make sure no attribute has been enabled before it.

Tests should pin down several things. A program reading v12 sees (0, 0, 0, 1). An attribute the layout supplies but the program does not read stays disabled. Attribute 0 is enabled even for a program that does not declare v0. Two consecutive unlit fixed-function draws issue one disable, not two. After ForgetGlState, the next draw re-issues the lighting state. A run alternating program and lit fixed-function draws should render correctly.